The idle CPU figures in the parallel measurement rows can be wrong, sometimes absurdly so. Each process's CPU time is read once before the measuring window and once after, and the first reading is subtracted from the second. If a thread exits during the window, for example a toolkit helper that comes and goes, its CPU time disappears from the second reading. The difference can then drop below the start value, and with unsigned arithmetic it wraps to a huge number. The idle baseline, headless, window and X server rows should only ever report non-negative CPU use that the process actually spent during the window.

At the moment parallelRows calls cpuNanoseconds for each watched process before and after the window and subtracts the two. That helper adds up the first field of /proc/PID/task/TID/schedstat over whatever threads exist when it is called. The total is not monotonic, because when a thread ends its accumulated time leaves the sum. Both values are std::uint64_t, so a smaller second reading wraps instead of going negative. The X server and the idle window probably spawn and reap helper threads, which makes this a realistic case and not a theoretical one.

I could clamp the difference at zero, but that only hides the problem: a dead thread's history would still cancel out real work done by the live threads. So I will keep the first reading per thread, as a ThreadCpu map from TID string to nanoseconds, and compute the elapsed time with cpuNanosecondsSince(pid, before). That walks the current threads and adds ns minus the earlier value for each one, using zero when the thread is new. Threads that ended during the window contribute nothing, so their partial use is lost. That undercount is small and bounded, and I will state it in the comment instead of pretending it is exact. The per-thread subtraction only counts a gain when ns is greater than start, so even a TID reused within the window cannot wrap.

In parallelRows the start variables become ThreadCpu. The ternaries for the optional idle window and X server fall back to an empty ThreadCpu{} instead of 0. The end computations call cpuNanosecondsSince, and the display-only rows still report 0 when there is no window. The old cpuNanoseconds callers elsewhere need a check to see whether they have the same before/after pattern. A test should start a process, let a thread run and exit between the two readings, and assert that the result is small and not wrapped. It should also check that a thread created after the first reading is counted from zero.